Our fuzz harnesses and the rest of the host code are moving into the project namespace `panel_host`, and this command-parsing fuzzer should follow. Its helpers and its check body still live in the global namespace, even though the code it tests is namespaced. Only the libFuzzer entry points should stay global and `extern "C"`, where libFuzzer can find them by name.

Right now the file keeps its helpers, `quoted` and `rendered`, in an anonymous namespace at global scope. The whole body of `LLVMFuzzerTestOneInput` runs there too: it parses the text with `parseCommandText`, writes the fields back, and calls `fuzzCheck`. Once `parseCommandText`, `commandParse` and the fuzz-check helpers live inside `panel_host`, unqualified names used from global scope probably stop resolving. I don't want `panel_host::` scattered through the body, or a using-directive. The other harnesses all use one pattern, and I'll use it here too. I open `panel_host` around the existing anonymous namespace and move the body into a function `checkOneInput` there. After both namespaces close, the two `extern "C"` entry points stay at file scope. `LLVMFuzzerTestOneInput` just forwards to `panel_host::checkOneInput`.

The entry points must keep their exact C linkage and signatures, or libFuzzer won't link them. `LLVMFuzzerInitialize` still returns 0. Behaviour doesn't change, so nothing new needs testing. The check is that the harness builds and runs over its existing corpus with the same results.